The diagnostics report is wrong on the server edition. It gives the router's `mode` setting, which the server ignores, when it should give the capture mode the server actually uses, which its TUN switch decides. It also fills the firewall fields (fw_*, wan_guard) even though the agent runs no firewall on a server. Server reports should show only what is true there, so that support is not misled.

Today `Diagnose` copies `s.Mode` straight into `d.mode`, on every edition. The server edition captures traffic only through its TUN switch, so a server with `mode` set to "redirect" and TUN on still reports "redirect". For that edition I'll use `CapturePlane(s, edition_)`, which already turns settings into the mode in force, and keep `s.Mode` for the router and the NAS. I could use `CapturePlane` everywhere, but I don't want to risk changing what OpenWrt and fnOS report. The server's TUN-off case is also worth pinning: it should come out as "port".

The same method calls `fillInspection(d, fw_->Inspect())` unconditionally, so a server gets firewall keys about a firewall that doesn't exist. I'll add a `firewall` flag to `Diagnostics`, true by default, and set it to `!server`. Inspection then runs only when the flag is set, and the JSON writer drops the fw_* keys and wan_guard when it is false. `tun_present`, the firmware and the route listings stay as they are. Tests should cover each edition's reported mode and the presence of the firewall keys, including both server TUN states.